The agent's tray icon works poorly on desktops whose panels use the D-Bus kind of notification area. Its menu never shows, because the menu is only popped up by hand when a right click is reported. The icon can also stay missing when the panel comes up after the bus's item watcher, which happens at login and when a panel restarts.

On X11 trays, one right click must open the menu exactly once. Desktop notifications should show the agent's icon even when it runs from a build tree, where no icon is installed in the theme.

Today QtTrayShell never gives the QSystemTrayIcon a context menu. It makes the icon in MakeTray, turns the desktop's Context activation into RightButtonDown and RightButtonUp, and leaves the component to call PopupMenu, which always runs exec on the menu. A panel of the D-Bus kind reads the item's menu from the bus, so it has nothing to show. WatchForTray re-makes the icon in two cases: when the org.kde.StatusNotifierWatcher service is registered, and when the X11 platform reports a new tray window. The toolkit only uses the D-Bus kind once a host that shows the items is registered, though. If the watcher starts before the panel, the icon is made too early and nothing is redone when the host arrives. The notifications are also created with the bare app id as icon name, which only resolves if the icon is installed in a theme.

The fix has three parts. First, I keep the icon's menu in a QPointer<QMenu> so a deleted menu reads as null. A new override takes that menu from the component; it applies it to the tray if one exists, and MakeTray applies it to every tray it makes. That matters because the tray is rebuilt whenever TrayChanged fires. Second, I subscribe TrayChanged to the watcher's StatusNotifierHostRegistered signal. That goes through the string-based connect on the bus, so TrayChanged has to be declared as a slot; I still need to check that it is. Third, the notification icon name comes from a helper in DesktopNotifications. It uses the theme icon if one is found, otherwise a file URL to the icon next to the share folder if that file exists, and else the bare name.

Handing the menu to the tray has a side effect on X11 trays. There the toolkit pops the context menu up itself on a right click, and the component's handling of the right button probably calls PopupMenu as well, which would stack two menus. I don't want to drop PopupMenu: it also serves other menus, and it serves the case where no icon menu was set. So I set a flag only around the two synchronous Notify calls for the Context reason, and only when a menu is set. PopupMenu skips exec only when that flag is up and it is asked for that same menu. Whatever code in the component sets its menu still has to be made to call the new override; that needs a look.

Tests should cover three things. With a fake watcher that reports a registered host, the agent registers its item and the item exposes a menu. A host that registers after the agent starts still gets the item. On an X11 panel, a right click opens exactly one menu.